When Help cannot open the help document, because there is no program to open it or the program fails, the person should get a message naming the document by its full path in the system's own notation, so they can open it by hand. When the document does open, no message should appear. Today this is not pinned down: a missing or failing opener may leave the person with nothing to go on. The behaviour should be covered by a main-window test so that it stays that way.

The main-window tests already cover the report menu and other commands, but not what Help does when its document fails to open. The message text should come from ui::NotOpenedText, applied to the window's HelpFile() after QDir::toNativeSeparators. That way the test matches the words the person will see, not a copy of them. I point locations_.helpFile at a PDF in the test's temporary directory so the path is known and does not depend on an installed help file.

To control what "opening" does, I register a handler for the "file" URL scheme with QDesktopServices::setUrlHandler. It is an opener object that runs a given program, probably a small helper that the help code can also use. I unset the handler after each case so nothing leaks into later tests. There are three cases: /bin/false, which starts and exits with failure; /bin/true, which succeeds; and a program path that does not exist, so it never starts. Only the succeeding one should leave the prompter empty. The other two must each produce exactly one message. A failing exit and a failed start are different paths, and both need to end in the same message.

The outcome arrives after the process finishes, not when the action is triggered. So I wait with QTRY_VERIFY until the opener has no QProcess children left before comparing prompter_.texts. I clear the prompter at the start of each case and use SCOPED_TRACE with the program name, so a failure points to the case that broke.